When I drag far to zoom out on the frozen oscilloscope, or on the EQ backdrop in its scope mode, the window should stop at its longest length. Instead it can jump back to the shortest window. A drag that continues past the edge of the plot should still settle on the longest window.

Today every path that sets the window length, including the default, the parameter value in `ensureWindowSamples` and `paint`, the drag zoom and the wheel zoom, computes the length as a double. It then calls `juce::roundToInt` and only clamps afterwards with `clampWindowSamples`. The drag factor is 2^(-dx/45), so a drag of a few thousand pixels multiplies the start window by roughly 2^66. Rounding that to an int cannot give a sensible value, and the clamp probably ends up at the short end. The fix is to limit the double first and round afterwards.

Guarding dx at each call site would be fragile. I would rather add one helper beside `clampWindowSamples` that caps the value at `maxWindowSamples` in floating point, rounds it, and then applies the existing clamp. All the `ScopePanel` sites should use it, and the backdrop's drag code needs a look for the same pattern. The edge cases are infinity, which should give the longest window, and NaN or large negatives, which should give the shortest. That works because a NaN fails the `>= 0` test. Tests should compare random magnitudes against the reference clamp, check those special values, and check that 480.5 rounds to 480. They should also drive long drags through both the backdrop and the large scope.